The trailing comments on the members of TPlotSeries and TLapPlotData sit at a wider gap than the project's usual two spaces after the code. They should follow the house alignment, so the header matches the rest of the codebase and the formatter leaves it alone.

In TPlotSeries the comments on X, Y and T are pushed further right than needed, and in TLapPlotData the comments on LapMetres, Gap, Speed and SectorMetres are too. This is probably hand alignment from before the formatter's rule for trailing comments was applied. The fix is to realign each group so the longest declaration is followed by exactly two spaces before its comment, and the other comments in that group line up with it. That matches what a formatter with two-space trailing-comment spacing would produce.

I am changing only whitespace, not the wording of any comment or any declaration, so field order, defaults such as Slot = 0 and ReferenceSlot = -1, and the layout of both structs stay the same. No callers need changes and no behaviour changes. A test cannot tell the difference, so the useful check is that the project still compiles and that running the formatter on the file gives no further changes.